Decoding a binary Task message today costs memory that nothing accounts for. A stream with many tasks can make the deserializer allocate far more than the message's declared size justifies. Each decoded Task should be charged against the same read budget that the other model objects use, so total allocation stays bounded.

Right now Task::deserializeBinary reads the name and the grid, block and shared-memory integers and builds a shared Task. It never reports the memory that object will occupy. The other deserializers, such as Job, TaskList, Parameter, Device and the scalar values, are getting a charge at entry through ReadBudget::owe(ReadBudget::sharedObject<T>()). Job and TaskList also charge a kListEntry for each task slot before calling into Task. If Task stays uncharged, the cost of the object itself goes unmeasured, and a long task list slips past the limit. I could fold the Task cost into the callers' per-item charge, but then a Task decoded through any other path would still be free. Charging at the top of Task's own deserializer keeps it consistent with its siblings. The only other change here is adding the ReadBudget header include.

Strings read inside Task are probably charged by the parser, but that still needs a look. A test should decode a TaskList or Job with many tasks under a tight budget and expect a failure. It should also check that a normal message still round-trips.